The held-key benchmark gives numbers that are too noisy to compare its three setups with confidence. Each setup gets only three alternating runs, and each run's rebuild time rests on few samples, so one outlier shifts the summary. The ordinary interactive test view also runs with the default allocator rather than the one linetree uses, so what a user sees there differs from what is measured. I want steadier held-key figures, a printed header that matches the actual run count and says how rebuild is summarised, and the main view matching linetree's allocator.

Today measureHeldKey loops three times over the three setups ("before", "malloc", "linetree"), alternating them, and gathers one rebuild and one busy value per run. The header printed afterwards hardcodes "3 runs of each setup". Inside heldKeyWindow, the rebuild figure for a run comes from five timed calls to setzeRekTiefe(10). Five samples do little to damp scheduler or cache noise, and three runs per setup give summarise very little to work with. I raise the inner loop to nine timings and the outer loop to five runs. Nine is odd, so a median has a single middle value, and the header now says the rebuild is a median of 9 per run. Whether summarise and the per-run reduction actually take a median still needs a look.

I put the run count in a single local constant, heldKeyRuns. That way the loop bound and the printf cannot disagree again, and the format string takes it as %d instead of a literal. I keep the alternation between setups as it is, because it spreads drift evenly across them. The cost is a longer benchmark, since each run holds a key for one second per setup. Five runs of three setups seems an acceptable price for the extra steadiness.

In main, the normal interactive path, I call mallopt(M_MXFAST, 0) before QApplication is created. That turns fast bins off as linetree does, so the everyday view matches the configuration linetree uses. It has to come before any large allocation to take full effect. It also needs malloc.h to be included, which I should confirm. The check afterwards is that the printed header reads five runs and that each setup's vectors hold five entries.